Right now the font-role expectations in the layout tests are written inline as a fixed table in C++. Adding or adjusting a case, such as a different message font height or another role, means editing and recompiling the test. The cases should come from a data file instead, read the same way other table-driven tests in the project are. That keeps the expected weights and sizes easy to review and extend.

FontsKeepTheirWeightAndShareOfTheMessageFont currently builds an array of tuples. Each tuple holds a FontRole, a message-font height and the expected FontShape. The cases are Bold, Combo, Heading and Title at -11, a Normal case at positive 11, and Combo, Heading and Title at -16 or -18. I want those rows to live in a tab-separated file, font_roles.tsv, read through DataRows. That helper probably already serves the other data-driven tests in this suite, though I should confirm it resolves that file name. Each row gives the role name, the message height, a bold flag as "1" or something else, and the expected size.

The roles arrive as text, so I need a mapping back to FontRole. I'll use a small name array in enum order and find the name's index with std::find, which means adding the algorithm header. This relies on the enum order being bold, combo, normal, heading, title, and that needs a check against the FontRole declaration. An unknown name would give index 5, past the end. The data file must spell the names exactly. It should also carry every case the inline table had, including the positive 11 for Normal, so coverage doesn't shrink. The failure message keeps the role and the message height, now as their raw text.